Voucher tests have no way to act like a barcode scanner. Scanning into the product-name cell of a voucher's grid now looks up the product, adds it or counts it up, and clears unknown codes. Trade-voucher tests and stock-take tests need a shared way to make a voucher window ready and then type codes the way a scanner does, a code followed by Enter.

The shared voucher test helpers in this file can already host a form and type text into a given grid cell. Nothing puts focus on the 商品名称 column of the SpGrid and then sends raw keystrokes the way a scanner delivers them. I'm adding two helpers. ReadyToScan shows the window, waits for it to become active, and focuses row 1 of the kSpmc column in the TSangPinGrid named "SpGrid". It returns false if either step fails, so callers can QVERIFY it. ScanCode sends each character, then Return, to whatever widget holds focus at that moment.

I'm not reusing TypeInCell because a scanner doesn't pick a cell. The first key opens the grid's editor, and focus moves to that editor, so every key has to go to QApplication::focusWidget() as it is when the key is sent. Return then reaches the form's event filter, where the barcode lookup runs. Because of that, a run of 200 scans or an unknown code exercises the real focus handling, including the move to the next empty row. Characters go through toLatin1, which is fine for barcodes. The helpers need the TSangPinGrid and QApplication includes.